When another program empties a file that is open here, the editor treats it like a file opened empty: it pre-fills the indentation, and anything the writer types there, once saved, counts as the file's own text. When that program writes its next text, the writer's words are lost. The indentation should appear only in files opened empty. Whatever the writer puts into an emptied file, saved or not, should be kept and placed in front of that program's next text.

Right now `textRead` fills any empty text with the two full-width spaces when `add2SpaceAtFrontByEnter` is on, reload or not, and records that in `m_emptyFiller`. `writersText` treats only the typed run as the writer's while the rest is filler. Once the writer saves, `textWritten` clears the filler and the text becomes ordinary file content. `carryWriter` mainly follows the unsaved run at the cursor. So a program that empties a file and later writes to it again replaces text the writer already saved. I want two changes. A reload that reads empty text puts in nothing the writer did not type, and the loader remembers that another program emptied the file last (`m_othersEmptied`). While that holds, whatever the whole document has is the writer's. If the program empties the file again, the writer's text is probably set aside in `m_aside` by the carry step, and `writersText` puts it first.

Edge cases: the program's next text may already start with the writer's text, and then nothing should be added twice. The join needs a line end taken from the text read, else the file's usual one. A reload that brings non-empty text clears the flag and the set-aside text. In `changedOutside`, `holdsWritersText` leads to keeping that text the way unsaved edits are kept, with the same tip. Tests should cover four things. An emptied reload shows no filler. Typed and saved text ends up in front of the next outside text, joined by the right line end. Emptying twice keeps both parts in order. A file opened empty still gets the indentation.